The video host program misbehaves on hostile input found by fuzzing. A file whose tail is damaged can keep it from finishing. A seek to an absurd value such as 1e300, in a stream whose duration is unknown, can make it print malformed output. It accepts names that are not plain local files, such as concat:, subfile, file:, data: and tcp:// URLs. A control client that sends one endless line is not cut off. Each case should end cleanly: one clear error line with the usual exit code, plain-text output, and the peer dropped.

The host is driven through HostRun in this test suite. It writes text lines such as "Duration: ", "Seek to …" and status lines, and it takes numbered commands on its control connection. The existing tests cover ordinary media errors and the frame segment. Nothing yet pins down how the host behaves on the inputs the fuzzers turned up, which are now stored under fuzz/corpus/media. I want each finding fixed in the host and held in place by a test here that runs the real program on the saved input.

For the damaged tail, the decoder's flush probably ends with an error rather than end of file, and the drain loop keeps waiting for an end of file that never comes. The right behaviour is to treat any flush error as the end of the stream. No picture has been decoded from that sample, so the stream error becomes the file's error. The test starts the host on vandil_drain_hang_simple.mp4 and allows up to 20 seconds for it to exit. It expects exit code 13 and exactly one line ending in ": Invalid data found when processing input". Checking for one line also catches a host that reports the same error twice.

For the huge seek, the target 1e300 is probably handled as a double and then turned into a timestamp or a percentage with no clamp. With an unknown duration that can overflow, or print nan or garbage. I would clamp the target before converting it, not reject the command outright, because a seek past the end is still a sensible request. The test waits for "Duration: " and then sends "001 1e300". The "Seek to" line must match the normal form: a decimal percentage with two digits and seconds with three. The test also waits until the host exits or gives at least two status lines. Then it checks that every line the host wrote is printable ASCII, which catches stray bytes anywhere and not only in the seek line.

For the URLs, the host should open plain local paths only. The alternative is to filter prefixes by hand, but that misses forms like "subfile,,start,…:" and "file:". Limiting which protocols the demuxer may use at open time covers them all. The data rows are concat, subfile, file scheme, data and tcp. Each must end with exit 13 and exactly one ": Invalid argument" line. No "Duration: " may appear, which proves nothing was actually opened.

For the control line, the host probably keeps buffering until it finds a newline. A peer that sends 256 KiB of '1' with no line end should be treated as broken and dropped. The test expects the host to exit with 11, which is probably the code it already uses for a lost or failed control peer; I need to confirm that in the host code. The cap on line length should be far below 256 KiB, so the test passes clearly.

Other tests move with these. The AVPlayer parser needs to ignore numbers that do not fit, using host-output corpus files for that. Repeated runs on a missing file must stay stable. Settings parsing must survive a malformed serialized value. Those are separate fixes. This file only gains four tests, one data function and the small helper hostileInput, which builds corpus paths from KIV_SOURCE_DIR.